The carrying code reads class fields such as carry capacity, cargo slots and slot size by pulling raw bytes at fixed offsets out of the class record. The same value is reached in several ways, which is fragile and hard to read. Callers should read these values from named fields on the class record instead.

Right now this header declares ClassCarryWeight, ClassCarryCapacity, ClassCargoSlots and ClassSlotSize. Each one loads a float, a u16 or a byte from classfields::Bytes(cls) at 104, 108, 96 or 134. ClassAmmoCapacity already just returns cls.ammoCapacity. A facility file also has its own CargoCapacity helper that reads offset 108 a second time. The class record probably already has carryCapacity, cargoSlots, slotSize, loadableMask, movementType and spotValue, so these byte readers duplicate what the struct says. Their offsets can also drift away from its layout.

I'll remove the four byte-offset declarations and their definitions, keep ClassAmmoCapacity, and switch every caller to the named members. That covers the free-capacity, slot-used and slot-room code, stock loading, boarding, and the facility steps. ClassCarryWeight seems to have no caller left, but the whole project needs a search for stray uses. The types matter: cargoSlots must still widen to int32_t and to float the same way. A test should check that slot room, free capacity and HasRoom give the same values as before for a few classes.